A project's code-completion index can be shared by two different projects: names such as "a/b" and "a_b" end up in the same database file. Each project name should have its own index, and renaming or deleting a project should move or remove its index.

Today GetProjectDatabaseFile builds the file name from SanitizeFileName(Name). Judging by the existing expectation "lib_my_site_v2" for "my/site:v2", it turns every character a file name cannot hold into "_". That mapping is not one-to-one, so distinct projects collide. I want a reversible key instead. Names that need no escaping stay exactly as they are, so readable file names are kept. Otherwise "%", control characters and the characters /\:*?"<>| become "%" plus two upper-case hex digits. Escaping "%" itself is what stops an escaped key from equalling a plain one: "a%2Fb" must become "a%252Fb". A hash would also be unique, but it would throw away the readable names. Non-ASCII letters such as "é" pass through unchanged. Databases already stored under the old sanitized names for such projects will probably just be rebuilt.

The header comment has to describe the new key. Rename and delete should handle the .sqlite file rather than only the legacy XML. That includes the -wal and -shm files, after stopping the scanner and before invalidating caches, and a stale database of the new name gets replaced. Tests should pin the name-to-key table, check that each key is a valid file name and that all keys are distinct, and check that rename and delete carry or remove the journal files.